The test sources no longer match the project's formatting style, so running the formatter over this test file produces a noisy diff. It would reshuffle the includes and re-wrap the GridRecorderMultiplier instantiation. The header under test should come first, and the parameter table should follow the project's usual wrapping. Once this file and its sibling tests are formatted consistently, later formatter runs stay quiet and real changes are easier to review. Test behaviour must not change.

Right now the file lists "tezvan2/core/GridRecorder.h" alphabetically between the support headers and "NoteGrid.h". The style the other tests are moving to puts the header of the unit under test on the first line. That probably also shows the header compiles on its own without help from earlier includes. The INSTANTIATE_TEST_SUITE_P call for GridRecorderMultiplier currently aligns every argument after the opening parenthesis, one MultiplierRow per line. The formatter instead breaks after the parenthesis, indents the arguments, and packs short rows two to a line. Longer rows, such as "a leading space" and "beyond 32 bits", stay on their own lines. I'll let the formatter produce this rather than hand-editing it, so the result is reproducible and a later run leaves the file untouched. The same pass probably touches other test files too: include order, wrapping of their row tables, and spacing before trailing comments.

This is layout only, and I need to keep it that way. All nine rows keep their names, inputs and expected values: "15"→"600", ""→"400", "10"→"400", "-2"→"-80", "+3"→"120", and nullptr for "abc", " 15", "1.5" and "99999999999". They also keep their order, and RowName() stays as the name generator, so the generated test names are the same. Moving GridRecorder.h first could expose a missing include inside that header, so a build is the real check. After that, the suite should still produce the same nine parameterised cases, and the formatter should report no further changes.